The products and suppliers cards each repeat the same long sequence of styling calls at the start and at the end of setting up their looks: font, background, sections, info bar, then column alignment, buttons, arrows, position label, column width and fit to the screen. The copies can drift apart. I want that shared opening and closing defined once, so both cards keep looking alike.

Right now TfrmMagazzino::setupLooks and TfrmFornitori::setupLooks each build an Arial 11 font and call setCardFont, styleCard with shpContainer, panControlli and shpFrecce, styleSections and Widgets::styleInfoBar. Further down they call alignColumns, styleButtonColumn, styleArrows, stylePositionLabel, fixColumnWidth and fitToScreen. The copies have already drifted. Magazzino passes font() to the button column and position label, while Fornitori passes its local cardFont. Fornitori aligns columns from 1 because its pictures sit in column 0, and Magazzino aligns from 0. Fornitori has no section titles. Magazzino keeps the scroll area fitToScreen returns and uses it to fold its grids.

I plan to gather the widgets both cards hand over into one struct in CardLooks, with a start function and a finish function around the card-specific field sizing. The start function returns the font. The finish function reads the card's own font, takes the first column as a parameter defaulting to 0, and returns the scroll area. I keep two calls rather than one because each card sizes its fields in between. The arrow-strip name now comes from the widget's objectName instead of a literal, so I need to confirm that shpFrecce's objectName really is that. In Magazzino, makeImageButton on impFornitore moves ahead of the finish call, and the grid loop can walk parts.sections. A check should confirm that both cards still render the same, that the supplier columns still line up from 1, and that the products grids still fold when the scroll area is present.